The refusal test for contexts, images, colour spaces and masks keeps its decode-array checks outside the case table. They sit in a hand-built block after the loop, with their own provider, and fold acceptance and refusal into one combined assertion. A failure there does not say which array broke, and only a swapped first component pair is probed. I want decode arrays to be cases like the others, so each one is traced on its own, and so the test shows that any non-identity range is refused, in whichever component it appears. The masked-image checks should stay, written more plainly.

Today the test walks a table of cases, each tagged 'C', 'I', 'X' or 'M'. It builds the object each case describes and compares whether it was made against the case's accepted flag, under a SCOPED_TRACE that prints the tag, the index and the info bits. After that loop comes a separate block. It makes its own provider with exactProvider(Bytes(8)) and calls CGImageCreate directly twice, once with an identity decode array and once with one whose first pair is inverted. Both results are joined into a single EXPECT_TRUE. Then it masks an opaque image with a range array, which holds exactly the same values as identity, and checks that masking twice and masking with nullptr are both refused.

The joined assertion is the real problem. If the identity image is refused, or the inverted one is accepted, the failure looks the same and carries no trace. The block also repeats setup the table already does through makeImage. The image cases in the table describe width, height, bits per component and per pixel, bytes per row, space and info, but they have no decode array. So the natural fix is to give the case struct one more trailing field, a pointer to a decode array defaulting to nullptr, and pass it through to makeImage. All existing cases keep a null decode without being edited. I still need to check whether makeImage already takes a decode argument. If it does not, I add one as a trailing parameter defaulting to nullptr, so its other callers stay unchanged. Writing separate named tests would be another option, but it would give up the shared trace and the one place where every refusal is listed.

For the arrays, I hoist identity up beside the other constants so both the table and the masking checks can use it, and the duplicate range goes away. I want to show that the check looks at every component, not only the first. So instead of the inverted first pair I use raised, which sets the second pair's low end to 0.5, and lowered, which sets the third pair's high end to 0.5. Each deviates in a single number, so a refusal can only come from that one value. The three cases use the 2-by-1, 8-bit, 24-bit-per-pixel RGB image with a 6-byte row and provided left at 0. The table then sizes the data as height times bytes per row, 6 bytes, which matches the row exactly, where the old block handed over 8. Identity is expected to be accepted and the other two refused. A short comment above them keeps the rule next to the cases.

One catch is member order. The decode pointer comes after low and high, so these cases have to spell out accepted, low and high before reaching it. I write false, 0, 0 explicitly for the refused ones rather than relying on defaults.

The masking checks stay after the loop, since they chain on an already masked image. They now build the opaque 2-by-1 skipLast image through makeImage with an 8-byte row, instead of the dedicated provider, and they mask with identity. This is the same full 0-to-1 range per component that range held. The comment shrinks to cover only masking.

What the test should pin down: an explicit identity decode is accepted like a null one. A decode array that deviates in any single component bound is refused, each such case traced by its own index. A masked image cannot be masked again, and masking with no array is refused.